Some of the tool's windows can open larger than the screen or partly off it, and the title bar can end up out of reach, so the window can't be dragged back. The parameter editor also always centres itself on the primary screen, whatever screen it is actually on. Every window should fit within its screen's usable area, frame and title bar included, and all placement rules should live together so windows behave the same way.

The shrink-and-move-onto-screen helper is currently a static member of `WindowManners`, apart from `placedOnScreen` and `centreWindow` in the placement module. `ParameterEditorWindow` does its own centring against `QGuiApplication::primaryScreen()`. I'll move the helper into the placement module as a free `fitOnScreen`, drop it from `WindowManners`, and have the editor call `centreWindow(this)`. Any callers of `WindowManners::fitOnScreen` still need a look so they point at the new function. The helper should work on the outer rectangle. It gets the frame margins from the difference between `geometry()` and `frameGeometry()`, subtracts them from the screen's available size, and passes the framed rectangle to `placedOnScreen`. Measuring only the client area, as the old one probably did, can leave the title bar above the screen.

There is one edge case. Before the window manager frames a window the margins come out null. Then I assume 1, 30, 1, 1, except for frameless windows and the offscreen platform, so that tests stay exact. A minimum size larger than the space would block the resize, so I lower the minimums first. I resize only when the window is too big, and move only when the position changes. Tests on offscreen should check three things: an oversized window comes out no bigger than the available area, its minimum size is lowered to fit, and a window placed partly off-screen ends up fully inside.